Serial auto-reconnect, which waits for a vanished device to come back and reopens it, can only be turned on by hand-editing the settings; the COM port parameters dialog has no control for it. Add an option there so users can enable or disable it.

Today TConnectionControl::LineLost decides whether to wait for a vanished serial device by reading the literal "SerialReconnect" boolean from F_.REG_, together with DirectLine() and !DeviceExists(DevicePath_). Nothing in the UI writes that key. I am adding a checkbox to the COM params dialog (TComParams). It loads the value through TProfile(kSettingsFile, kSettingsSection) and writes it back only when OK is pressed, so Cancel leaves the setting alone. The dialog and LineLost must agree on the key name, so I am moving it into a shared kSerialReconnectKey constant. LineLost uses that constant, and this file includes comport_params_dialog.h, which probably brings it in. I still need to confirm that F_.REG_ reads the same file and section the dialog writes to.

The test should switch the option through the profile. With it on, unplugging a symlinked pty should show one "Disconnected" line and a "Waiting for <link>: " status that counts down. Relinking a new pty should reconnect at 115200 and pass data. With the option off, a second unplug should simply go offline without trying to reconnect.